The compiled pdmdec module is hard to use interactively because it carries almost no documentation. Running help() on the Decoder class, its feed and reset methods, or to_int32 gives little beyond the signatures. Users have to read the source to learn which input formats feed() accepts and in what shape, whether splitting a stream across calls changes the output, and how to_int32 rounds and clamps. The bindings should carry short docstrings that answer these questions. Separately, the pending bit count in the decoder should be held as an unsigned size rather than an int.

Right now the pybind11 module gives a doc line for the module itself and nothing more. Decoder is registered with only a name. feed and to_int32 have argument names but no text, and reset has neither. So help() shows the constructor defaults (channels=1, input_format "raw-lsb", interleave "bit", decimation 128, gain_db 0.0, invert False, highpass True) but never explains what each input_format means. The facts users need are scattered through the conversion code. Packed bytes come as raw-lsb or raw-msb, and those accept bytes, bytearray, memoryview or uint8 arrays. "words" takes uint32 arrays with 32 bits per word and the earliest bit in bit 0. "bits" takes bool or uint8 0/1 arrays, one bit per element. I'll put all of that in the class docstring along with a constructor signature line.

I'll pass the docs as docstring arguments to py::class_ and .def instead of writing a separate .pyi or documenting only in the Python package. That way help() on the raw extension type works, and a stub can't drift out of sync with the bindings. The feed docstring should promise what the stream decoder is built for: output is float32, frames by channels, and any split of the input gives the same result as one call. reset goes back to the post-construction state. to_int32 truncates toward zero and clamps to int32. That is the exact contract the CLI output depends on, so I'll state it precisely. I'll leave decode_file undocumented for now, since the package probably wraps it.

I'm also making pending_count_ a size_t next to pending_bits_. It's a count and is probably compared against sizes, so unsigned avoids sign-mismatch warnings. Every use of it still needs checking for subtraction that could wrap. A test should check that the docstrings are non-empty, and should pin the split-invariance of feed and to_int32's truncation and clamping at the int32 bounds.